The "move a file over it" attempt in the shared-machine end-to-end test writes a planted file under /tmp. When the move is refused, as the test expects, that file stays behind. Every run litters /tmp. The attempt should clean up after itself and still report whether the move failed.

Right now the command writes /tmp/quarn-planted-$$ and then runs mv -f over the object. The test wants the move to be refused. When it is, the temp file is never removed, because nothing after the mv deletes it. So the expected outcome is exactly the one that leaks a file. The fix is for the shell command itself to remove the file afterwards. A C++-side cleanup would not fit well: the file name depends on the shell's $$, and the command probably runs as another account. I'll keep the path in a variable, capture mv's status in s, run rm -f, and exit with s. The loop then still sees the move's real result and not rm's. If printf fails, the && chain skips mv, and s holds printf's failure, which still counts as a failure.

The same pattern applies to the "replace" attempt in the configuration test, which leaves its own file the same way. The test should still pin down that each attempt fails and that the object stays untouched. Nothing should remain under /tmp afterwards.